When the unit panel is floated off as a window of its own, a mouse wheel over its unit lists still turns them, even while the operator is typing into a grid cell or a field of the main window. Four notches can turn cP into cSt, and that unit change closes the field under a value its rule has never judged, such as a half-typed -99 in a QC limit. The wheel over the floating panel should turn nothing then: the unit stays, the field stays open with the focus, and no message appears.

A wheel event goes to the widget under the cursor, not to the widget with the focus, and a combo box takes the wheel without first taking the focus. So with the panel floating beside the main window, the unit list turns while the QC limit cell or field keeps the keyboard. The unit change then disables the field being typed into. As I read it, the field's rule runs when the field loses the focus, and the focus never moves here, so the typed value is closed in without being checked. A click into the panel would be harmless, because it first takes the focus from the field, and the rule runs before anything in the panel changes.

The fix I want is for the unit lists to ignore the wheel while their own window is not the active one. The operator is working elsewhere, and a turn of the wheel that passes over the panel is not a choice. I prefer this to having every unit change judge the open field first. Putting that check in each list's change handler would spread it across handlers and could raise a message in the middle of a scroll. I also prefer it to turning the wheel off on the lists everywhere, which would take away a normal way to change a unit inside the panel itself. The lists' shared class is probably the right place for the check. That needs a look, as does whether the same check should also apply to the docked panel, which shares the main window.

The test has to rebuild the situation exactly. It types Density 0, picks QCType 4 so that the QC limits are live, and sets the dock AdvToolPanelTab1 floating. Once shown as a window, the panel takes the activation, so the test hands it back to the main window and waits until that is done. It then opens either the QC low limit cell with F2 or the QCLow or QCHigh field, selects the contents and types -99. Then it sends four wheel notches down to ViscUnitCmbBox and checks four things: the unit is still cP, the field is still enabled, the focus is the same widget, and no dialog was shown.

The test needs the list type's header for the value that op().list returns. It also checks that the focus sits in an editor and not on the grid itself, so that the cell case really is typing into a cell.